Parse errors from vexlor's command line are inconsistent. Some lines lack the "vexlor: " prefix that the program's other errors carry, and a prefix must never appear twice. A size value with a stray invalid byte such as 0xFF is echoed back raw instead of escaped. When "--" ends the options, a second FILE must still be reported as an unexpected argument. Errors should name the first mistake in the order it was typed. `--help` should show the command's help wherever it appears on the line, even after a bad option.

Today the parser's usage errors come back as a bare message line followed by "Run with --help for more information." The table test in MessagesNameWhatWasTypedInPlainWords compares stderr against that bare message. The program's own runtime errors in the other test file all begin with "vexlor: ". A user therefore sees two styles depending on which layer failed. I want every error line to start with exactly one "vexlor: ". The table keeps only the message part, and the check adds the prefix in one place, so every row stays readable and no message text has to change.

The double prefix is the real risk. The parser may format the line, the caller may wrap it again, and nothing stops both from adding a prefix. The seeded random test, expect_sound_answer, is the right place to catch this. It already splits stderr at the pointer to --help and checks that quote with QuoteStyle::Bare leaves the line unchanged. I'll also assert that the line starts with "vexlor: " and does not start with "vexlor: vexlor: ". Random command lines reach paths a hand-written table won't.

ParseSize has a related gap. The row "800x600\xff" expects the error to quote the text exactly as typed. That puts a raw invalid byte into a message which the random test requires to be free of raw bytes. The message should show the byte escaped, as \xff. Rather than restructure the table, I'll give Case an optional field holding the text as the message shows it, and fall back to the typed text when that field is empty. Only the one row that needs it has to say anything.

Ordering and "--" need pinning down, because the likely bugs are in how the parser scans. After "--", the words "a.csv b.csv" must still give "unexpected argument 'b.csv': line takes one FILE". The same goes for "--static a.csv -- x", where the extra word comes after the separator rather than before it. The error must also be the first thing wrong, reading left to right. With "x dag -h", the bad command wins over the help flag. With "--bogus -w abc", the unknown option is reported. With "-w abc --bogus", the bad width value is reported. A parser that checks all options first and values afterwards, or the reverse, would fail one of these two rows, and I need both.

Help works the other way round. In SubcommandHelpShowsEveryOptionTextInOrder I'll require "--help NAME" and "NAME --bogus --help" to print the same text as "help NAME". Help asked for anywhere on the line should beat an error elsewhere on it, because a user reaching for --help is probably trying to recover from exactly that kind of mistake. This does sit uneasily with "x dag -h" giving an error. The difference is that "x" is not a command, so there is no help page to show. The tests make that boundary explicit.

I'll also reword the comments at the top of the message table and the random-test block so they mention the prefix. The program-level test in the other file checks the same wording end to end through the real binary, so the parser tests and that test should agree on the exact strings.